Programs that run as root and write files below a root folder, such as the report programs and their settings files, cannot yet do those writes the same way their reads and looks are done. The file's folder should be reached from the root without following links or crossing mount points, and the write should be done beneath that folder as the root's owner. Rewriting a settings file and replacing a whole file should both work this way, so a file changes only where the checked walk leads.

Today ZV_RootRun reaches the start of a path below a root and runs an action under the root owner's identity, with the top descriptor and the relative path. Every caller that acts inside the file's folder repeats the same steps. ZV_RootStat splits the relative path at its last slash or backslash, opens the folder part with ZV_DirOpenBeneath and ZV_BENEATH_NOCASE, then hands over the folder descriptor and the last name. The report tree code has its own helper, separa, and NaPastaArvoreLog, which do the same through no_inicio. Nothing equivalent exists for writes. A settings rewrite or a whole-file replacement below the root therefore has no shared route that stays beneath the folder descriptor and runs as the owner.

I plan to move that split-and-open into one public walk in this header: the folder's descriptor plus the last name, run under the owner's identity. ZV_RootStat and NaPastaArvoreLog then call it, and separa is dropped. On top of it I add two write entry points. The first fits the inifile write-route signature once given the root, taking a path, a work and a context, so the report side can hand it to ZV_InifileSetWriteRoute through GravaIniArvoreLog. The second replaces a file with a byte buffer through ZV_FileReplaceAt in the reached folder. A filler writes the bytes in one call, succeeds at once for an empty buffer, and reports ZV_EIO on a short write. The prefix and mode are passed through, and flags default to 0 so existing files keep their owner, group and mode. Using ZV_FileReplaceAt rather than the path-based ZV_FileReplaceContents variants keeps every step beneath the descriptor. The header needs string_view.

A null path or null work should give ZV_EINVAL from the ini route. A name with no separator means the folder is the top itself. Tests should check that a link folder on the way gives ZV_ELOOP and a mount point gives ZV_EXDEV. They should also check that a link under the final name is refused and the old file is left intact, that a new file gets modo and the folder's owner, and that case-blind folder lookup still finds names.